A comma or tab text file in UTF-16 with no byte-order mark is read today as UTF-8 or Windows-1252, so it shows NULs and garbage. Such files should be recognised as UTF-16 in the right byte order. A UTF-16 file that ends in a stray odd byte should warn and name that byte.

Right now the decoder only exists when the first two bytes are FF FE or FE FF, and the Utf16Decoder silently swaps a trailing odd byte for U+FFFD, setting only the general replaced_ flag. I will add a free function, utf16WithoutMark, to this header. It counts the NULs that sit first in their pair and the NULs that sit second across a sample of the head. Little endian means no first-place NULs and NULs in at least half the pairs. Big endian is the mirror case. Fewer than two pairs gives nothing. I reject any NUL on the "wrong" side instead of using a ratio, so binary data with scattered NULs is not taken for UTF-16.

The decoder also needs an oddByte() accessor so the loader can print the lost byte in hex. The loader must stop skipping two mark bytes on restart when there was no mark, and it needs new Utf16Le and Utf16Be encodings so a save writes no byte-order mark. A non-UTF-16 file with NULs should warn. Tests should pin both byte orders and mixed NUL placement. They should also cover one-pair input and the odd trailing byte value.